The demo disk generator creates an image with the recorder's signature, a cluster allocation table and a few directory entries whose cluster chains are scattered over the disk. The clusters behind those recordings are all zero, though, so anything that reads or extracts recordings from the demo disk has nothing realistic to work on. I want each demo recording to hold a plausible record stream laid out the way the recorder writes it, with video, audio and other records in turn. The payloads only need to be a recognisable pattern, not real pictures or sound.

Right now writeRecorderDisk writes the signature and allocation table and then, for each demo recording, only its directory slot from slotBytes. The clusters listed in each recording's chain are never written, so in the sparse image they read as zeros. Readers and extractors need actual records to parse, and the layout has to follow the cluster chain rather than a contiguous run of clusters. Otherwise a tool that ignores the chain would still look correct.

My plan is to build the whole logical stream for a recording in memory, sized to chain length times RecorderDisk::clusterSize, and fill it with 8196-byte records. Each record is a little-endian 32-bit id followed by a payload, and the payload is stored word-swapped through RecorderDisk::swapWords, the way the recorder does it. The ids come from a short repeating sequence of video, audio and other kinds. The payload byte is record index plus offset, truncated to a byte, so the content differs from one record to the next and can be checked. I then write the stream to the image one cluster at a time, at chain[k] times clusterSize. I build the stream first and split it afterwards because records cross cluster boundaries. Writing record by record would force me to split records at the edges anyway. Only whole records are written, so the tail after the last full record stays zero, which looks like an unwritten end. The cluster size is probably not a multiple of 8196, and I need to check that the tail handling is right in that case. I also need to confirm that swapWords with its third argument true is the on-disk direction.

The file header comment has to describe the new contents. A test should read a recording back through the chain and check the id sequence, the word order of the payloads, and that a record spanning two scattered clusters comes back intact.